When a check fetches a full-article page ahead of time and hands it to the composer, the charset the page's server named is lost. Pages that name their encoding only in the HTTP header, not in a meta tag, come out garbled. The page should be read in the charset its server named, whether it was prefetched or fetched directly.

Today `CheckRun::TakePrefetchedPage` waits for the prefetched page, pumping the window and cancelling the prefetch if a stop is requested. It then calls `prefetch_->TakePage(file, nullptr)`. Passing null throws away whatever response details the prefetcher kept. The composer's `PrefetchedPage` hook only takes a link and a file, so it cannot carry a charset. The composer then loads the text without knowing what the server said.

I will widen the hook to take a `platform::NetResponse*`. `TakePrefetchedPage` will pass that pointer straight to `TakePage`, which probably fills in the charset. That is better than sniffing the file, because the header is authoritative. The composer will hand the same response object to its own fetch as well, so both paths feed `LoadDownloadedText` alike. The header declaration and the `DeliveryContext` comment change too. A test should serve windows-1251 bytes named only in the Content-Type. It should check that both the prefetched case and the fetched case come out as the right UTF-8, and that the prefetched case does not hit the server.